A command that changes a level often writes several places in the file, but each write stands alone. If one fails part way, the file is left half changed. Nothing stops another program from changing the level between our load and our writes, or in the middle of them. A write can also grow the file past the largest size a level can have. Undo history is a flat list of single writes, so one command cannot be taken back as a unit. A command's writes should be atomic, kept together for undo, and refused clearly when another program holds or has changed the file.

Today every write into the level goes through OpenLevel::Patch. It calls EnsureWritable, refuses an offset outside 0..size, writes, and appends one LevelEdit to edits_. A command that patches a header and then appends a chunk makes two unrelated edits. Nothing ties them together. If the second write throws, the first stays in the file. The only guards are EnsureWritable's checks that the path still names the loaded file and that it has not been made read-only. Nothing stops another program from writing between our writes. File() also hands out a plain ByteFile&, and the SetByteAtPos and SetWordAtPos overloads that take a ByteFile can write into it. So the "one door" is really not the only one.

I want the unit to be the command, not the write. An RAII guard, LevelWrite, opens a step on the level and Commit closes it. If the guard is destroyed without a commit, AbandonStep rolls the step back. The flat edits_ becomes steps_, a vector of LevelStep. Each step records EndBefore, EndAfter and its edits in the order they were written. That gives undo all it needs: check that the file still ends at EndAfter and holds the After bytes, write the Before bytes back last edit first, then truncate to EndBefore. A step that wrote nothing is not kept. A LevelWrite made while one is already open joins its step through stepDepth_. Helpers that open their own guard can then run inside a larger command. If an inner guard is opened after the outer step has already been rolled back, it throws rather than writing into a step that no longer exists.

Locking belongs at the step, not at each Patch. A lock per write would still let another program slip in between a command's writes. BeginStep takes an exclusive lock through LockLevelFile. It polls TryLock until the wait runs out, 3000 ms by default and settable with SetLockWait, then throws BusyRefusal. Under the lock it checks again with EnsureWritable. It also checks that the file's size equals end_, which is what this program last knew (KnownEnd). A different size throws EndMovedRefusal. For a command that reads, checks and writes under one lock, the loader can take the lock first and pass locked to AttachFile. In that case lockKept_ makes Unlock leave the lock alone until the file closes. AttachFile also takes the size of the load's read as the starting end_.

kMaxLevelFileSize moves into this header, because Patch itself now refuses a write whose result would pass the limit, using TooLargeResultRefusal. The load options header only points at it. The file member becomes a WritableFile. File() stays a ByteFile& for reading, and the OpenLevel overloads of SetByteAtPos and SetWordAtPos go away. The remaining write helpers take a WritableFile that is not the level, such as an in-memory copy of a .vce file. Their callers need a look so that they move onto Patch inside a LevelWrite.

There are edge cases. A rollback can itself fail. RollBack returns a description of what the file now holds, and Patch's message then says where the earlier version is. The backup is now written whole, so probably that is the place it means. Rolling back also has to refresh the in-memory grid, which is what ReadGridBack is for. If the file is closed in the middle of a step, CloseLevelFile keeps the writes already made as one step and releases the lock with the file. A write that extends the file has a shorter Before, so the truncate to EndBefore is what really undoes it.

Tests should pin down several things. A failure on a command's second write leaves the file byte for byte as it was. A lock held by another handle leads to BusyRefusal after the wait. Growing the file behind our back gives EndMovedRefusal and writes nothing. A result over 1 MiB is refused before any byte is written. Nested guards produce one step. Steps() holds one entry per committed command with the right EndBefore and EndAfter.